After a factory system write, the simulated detector still reports the old FPGA version in its header, even though the package brought its own FPGA image. The restarted detector should report the package's FPGA version, while page sizes, loader address and flash sizes stay as they were.

The flash-system verb test currently asserts that the whole header range from offset 0x16 up to 0x2E stays byte-identical across the write. That assumption covers page sizes, the FPGA version at 0x1E, the loader address and the flash sizes. The assumption breaks once the simulated detector, on restart after a system update, rewrites the FPGA field with the version of the image the package carried. The system-writes and file-manager-page tests rest on the same assumption and change in the same way. In the system-writes test, info.FPGAVersion should now be 114, not 0x77.

I split the range rather than drop the check. Bytes 0x16 to 0x1E and 0x22 to 0x2E must still match the old contents, so the tests keep catching a write that clobbers geometry or the loader address. The four bytes at 0x1E should read 114 as a u32. I also want a short comment explaining why that field differs, since it is still kept by the write itself.